When a crash report is sent on a later launch, its session id and user id are chosen by the crash time alone. Runs that start and crash within the same second, as in a crash loop, cannot be told apart this way, and a crash can get another run's session and user. Each crash should be credited to the session and user of the run that actually had it. When that run cannot be identified, the lookup should still fall back to time.

Today the crash sending path calls sessionIdOfEarlierRunAt and userIdOfEarlierRunAt with the log's timestamp. Those calls pick the history entry before that moment and skip the current run's entry. That resolution is only as fine as the clock. Two runs starting in one second leave entries the time cannot separate. The report already carries the process id and app launch timestamp of the crashed run. So I want each session and user history entry to record the identity of the run that wrote it: a process id plus start time, taken from the current process when the context is created. It has to be saved with the history so it survives into the next run. A lookup by run can then answer exactly, with the time-based lookup kept as the fallback. I could compare crash times more finely instead, but that still fails when a run starts within the same second as the crash. Keying on the run avoids that.

The test in this file should pin several things. The current run's identity uses this process's getpid(). After a relaunch, both the session and user histories read the run back from the store, and the front entry equals the current run. The session history should hold two entries at that point. A run the history does not know, such as a different process id with the same start, falls back to time and still answers "S0". A missing run, passed as nullopt, also falls back and answers "c:first".